When a saved model file contains a reference to an entity of the wrong type (for example a face where a cell expects a face side, or a cell where a vertex expects its point or an edge expects a vertex), the reader reports it but leaves that entity in its slot. The topology code then treats it as the expected kind and works on it, which can misbehave or corrupt data. A model read from such a file should stay usable. The wrong references should be reported and ignored. Geometry requests on a vertex should replace a wrong point instead of writing into it.

The reader already counts problems: Read returns a positive number when it hits errors. For a reference of the wrong type it keeps the entity in the slot instead of dropping it. That is fine for reporting. The trouble is the topology layer. Cell, Vertex and Edge probably cast what they find in those slots straight to the type they expect. So Initialize, Convex, FloorArea, Vertex::X or AddGeometry can end up working on a Face as if it were a side, or on a Cell as if it were a point or a vertex. The fix belongs at the points where the topology follows a reference. Each of them should check the referenced entity's Type() against the expected kind before using it.

I could make the reader blank out wrong-typed references. That would hide the fault from anyone who inspects the file later. It would also not protect against models built or edited in memory. Checking at the point of use matches how incomplete topology is already handled here: report it, don't follow it. In a cell, a side that is not a face side should produce a message containing "is not a face side" and make Complete() return false. The other sides should still count, so Faces() stays at 6 for the box. In a vertex, a point that is not a Vector3d should be treated as missing. AddGeometry should then attach a fresh Vector3d and never write coordinates into the foreign entity. An edge whose vertex slot holds a cell should treat that end as absent.

To test this I need a file with these faults. The writer won't produce them, so I write a box room, read the text back, and use regexes to find a CELL and a FACE id. Then I redirect the cell's first side to the face, the first VERTEX's point to the cell, and the first EDGE's first vertex to the cell. I save the result and read it into a fresh model. Using format_first_only keeps the damage limited to one vertex and one edge.

The test should pin down several things. Read still reports the errors. After clearing messages, Initialize leaves the cell incomplete and emits the "is not a face side" message. Convex and FloorArea run without trouble, and the face count stays at 6. After X() and AddGeometry, every vertex's geometry is a Vector3d, including the one whose point was the cell.